When a save fails because one of the track's chunk files has gone missing, the user should be told both that the file could not be opened and that the save could not be written to the chosen destination. The catch is that the window's thread may itself be waiting for that save to finish, since opening another lesson waits for the old lesson's save. In that case no message box may wait for the window to answer, or the program hangs. The test for missing chunk files should cover this case and pin down exactly which messages appear.

The test double WindowThreadBoxes stands in for the window's message-box service. When asked to show a box, it starts a "time tick" that succeeds once it can briefly take the track's recursive lock. That models a window thread that takes the track's lock before it reaches the box. It does not model the window thread being busy elsewhere, for example blocked waiting for a track's thread to end. In the missing-chunk test, the save thread runs while the window is free. So the test cannot tell whether a box raised during the save would be left unanswered when the window is really stuck waiting for that save. It also asserts only that some ask happened and that the first is the missing-file text, so a lost "Unable to save to requested destination" message would pass unnoticed.

I want the double to model that waiting state. A setter, SetWindowWaits, flips a flag. While the flag is set, the tick's condition returns false without touching the lock, so any box the asker waits for ends up as kNeverAnswered. The flag is read on the std::async thread and written on the test thread, so it has to be a std::atomic<bool>. I prefer this to holding the recursive mutex from the test thread. Holding the lock would also block the save thread itself whenever it takes the track lock, which is a different situation from a window that merely waits.

In the test, I set the flag before SaveAsync and clear it after WaitForSave. This mirrors Open waiting for the save of the old lesson. Clearing it matters because the later part of the test, the core thread switching to chunk 1, expects a normal, responsive window. The assertion becomes exactly two asks: the LoadChunk "Could not open file" text first, then the save failure text. Every ask must still not be kNeverAnswered. That check is what proves the save thread never makes the window answer while the window waits.

The production side probably needs a look as well. Either the save-failure message is not raised at all today, or it is raised as a box the save thread waits on. Under the new test, either one shows up as a missing ask or an unanswered one. Whatever the save thread shows has to be the kind nobody waits for, and the order in which the two messages are recorded has to stay deterministic.